Several test files each keep their own private copy of a helper that collects the texts of a QListWidget's items, and most copies also sort them. These copies can drift apart unnoticed, and one of them already does not sort. The test suite should have one shared way to read a list's item names, used consistently across tests.

In this test file, an anonymous-namespace itemNames walks the QListWidget from index 0 to count(), collects each item's text(), sorts the result and returns it. deleteReportsThePictureThatStays compares that sorted list against "IMG_1.jpg", "IMG_2.jpg", "IMG_3.jpg". The storage-scan and window-connection tests hold identical sorting copies. A picture-page test has a copy with the same name that does not sort, so the name alone does not say which behaviour a caller gets.

I am moving this into a shared listitems.h and calling it sortedItemNames, so the name states the sorting. I am not keeping the shared name itemNames, since it would hide the difference from the non-sorting copy. The expected lists here are already in alphabetical order, so the assertions keep their meaning. The unsorted case in the picture-page test still needs a look, so that it keeps order-sensitive checks rather than quietly picking up the sorting helper. Each file needs the new include and its local copy dropped.